Creating a player holds the global lock for the whole time the output device opens. For a MIDI device this includes loading its soundfont from disk, so other threads waiting on the lock stall. The lock should be released while the device opens, and only during that step.

Today openDevice calls waveOutOpen with the global lock held. It passes the record as callback instance and CALLBACK_FUNCTION, and on failure it frees the record and returns HAL_BAD_FORMAT_ERR. A MIDI device loads its soundfont during that open, which is slow disk work, and nothing else can take the global lock until it finishes. At this point releasing the lock is harmless. The record is not in the table yet, so no other thread can reach it. It holds no Java data, and the caller's bytes are no longer read.

So I give up every level of the lock, call waveOutOpen, take the same levels back, and only then test the result. This also means freeRecord runs with the lock held again. Releasing it across the whole of HAL_createPlayerWithData would be wrong, because the bytes are still parsed earlier in that call. I suspend all levels and not just one, since a nested hold would keep the lock otherwise. The header comment for HAL_createPlayerWithData should state that the lock is given up while the device opens. A test should check that the failure path still returns HAL_BAD_FORMAT_ERR and frees the record, and that the lock depth after the call equals the depth before it.